Altering a table that has memos is slow when it holds many of them. Every memo copied into the new memo file is written on its own, block by block. Since no other process sees that new file yet, its memos should go out in large writes so the rewrite finishes faster.

In AlterTable, the scan loop converts each record and passes it to altered.Insert. For memo fields that probably ends up in TMemoFile::StoreMemo, which finds room and writes each memo's blocks in a single write through WriteChunk. The new memo file belongs to the rewrite alone, so nothing needs free-space reuse or a header update after each memo. The memo file now offers BeginBulkStore and EndBulkStore for this case. Pack already brackets its copy with them. I want AlterTable to do the same: call BeginBulkStore on altered.MemoFile() before the scanner starts and EndBulkStore once the loop ends. Both calls must be guarded, because a table without memo fields has no memo file.

EndBulkStore writes whatever is still buffered and then the header. If a write fails it throws EDbfWriteError, and that leaves the new file fit only to be removed. The rewrite's cleanup probably already handles a throw from inside this step, but that still needs a look. A test should alter a table with many memos, together larger than a megabyte, and include an empty memo. It should then check that every converted record reads back the same memo text and that the header's next free block lies past the last memo.